The test sources no longer match the project's formatter settings. In this quote-form test, the include for the document totals header is out of alphabetical order. Several long calls are also wrapped by hand in a layout the formatter would not produce: the nested `wait_control` calls with lambdas, and the `add("Quote_Details", ...)` seed data. Other test files have the same drift. I want the files reformatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same. Until then, every real edit picks up unrelated whitespace noise and formatting checks fail.

Right now the file places `sales/document_totals.h` after `sales/quotes/procedures.h`, which breaks the sorted order of the project includes. The test bodies need no change in meaning, but a few statements are wrapped by hand. Two `ASSERT_TRUE(user_->wait_control(...).ok()) << user_->describe()` calls open a lambda on the first line and close it inside the argument list. The `Quote_Details` seed aligns its inner braces under the opening brace of the first record. The formatter, with its column limit and lambda rules, lays all of these out differently. That is why any edit to the file, or a format check, produces a pile of unrelated changes.

The fix is purely mechanical. I'll run the formatter over the file and accept its output, rather than hand-tuning the lines or adding `clang-format off` regions. Guarding regions by hand would keep the drift, and it gets in the way the next time someone touches these tests. The formatter breaks the long `wait_control` chains at `user_` and `->wait_control(`. A short lambda stays on one line, and the multi-line one that captures `saved` gets its own indented block. Then `.ok()` and the `<< user_->describe()` message each start on their own lines. The seed vectors are rewrapped with the file name on its own line.

Nothing semantic may move. The predicates still check `c.rows.size() >= 2` and `c.text != before`, and `saved` is still assigned inside the lambda. The message strings "the discount line" and "the saved total" and the `kWait` arguments stay in the same places. The record field strings stay identical and in the same order. Moving the include is probably harmless because the headers should be self-contained, but I'll confirm the build afterwards, since a header that depended on earlier includes would now break. The `wait_control(b, "?LIST_QUOTATION_DETAILS", ...)` call keeps its current shape, so its wrapping is already acceptable to the formatter.

The same pass goes over the sibling test files: the thin-client session tests, the desktop client test, where `app/client/client.h` becomes the leading main header and the Qt includes are sorted, and the invoice list tests. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again on these files yields no further edits.